A scale factor too small for a double, such as 1e-400, is silently read as zero instead of being rejected. Overflowing factors like 1e400 already report "scale factor '…' is out of range". Underflowing ones should get the same error, since a zero scale is almost certainly not what the user meant.

Today ReadFactor parses the text with StrictNumber and rejects it only when the result is not finite. An overflow like 1e400 becomes infinity and is caught that way. A tiny value like 1e-400 underflows to 0.0, which is finite, so it is quietly accepted as a zero factor. From the double alone I cannot tell a genuine "0" or "0.000" apart from an underflow, so I have to look at the text itself. A zero result whose mantissa contains a nonzero digit must have underflowed. So I take the part before the first exponent marker and check it for a digit 1 through 9. I include d and D among the markers, as well as e and E, in case StrictNumber accepts them.

Edge cases: "0", "0e5", "-0.0" and "0.00e-400" must still be accepted as zero, and the check does that because their mantissas hold only zeros. Leading signs and decimal points are harmless. A factor like 1e-320 gives a subnormal nonzero value and is left alone. I only run the text check when the number is zero, so other inputs pay nothing for it. The test should assert that 1e-400 produces "scale factor '1e-400' is out of range", alongside the existing overflow case.